The engine-timing tool stops building once the engine constructors change. Backtrack, PCRE2, the fast-loop shape engine and the literal-set engine now take a precomputed description of the pattern and a shared replacement format. They no longer take the parsed tree, case flag, locale and a copy of the format. The tool still uses the old calls. It needs to time each construction step the way the engine chooser now performs it, and keep naming the same engine for a given pattern. Otherwise its step timings no longer describe what Initialize actually pays.

Today, when the pattern parses, the tool times `ShapeRewriter::Create(parsed, *format)`. If that declines, it times `LiteralSetRewriter::Create(parsed, locale, *format)`. If that declines too, it times both `BacktrackRewriter::Create` and `PcreRewriter::Create`, passing the parsed tree, `read->icase`, `read->regex.getloc()` and the format. Only those last two take a `why` string, and it is declared inside the fallback branch. The engine headers now want a facts object built from the parsed tree, the pattern text, the case flag and the locale. They also want the format held in a shared pointer, and each Create reports a reason through `why_not`, including the literal-set one.

I build the shared format once, outside every measured lambda, from `*format`. The chooser probably holds one shared format for all engines, so copying it per step would charge the steps for something Initialize does once.

The facts are different. The chooser computes them once and hands them to every engine. I could do the same here and time the facts separately, but that would make each step's time cheaper than a standalone build. Instead I compute the facts inside each measured lambda through a small helper. That way every step's figure includes the work that engine depends on, at the cost of counting it more than once when the steps are added up. I will say so in a comment.

The facts object is a temporary that lives only until the Create call returns. I still need to check that none of these engines keeps a reference to it. The PCRE2-then-backtrack wrapper copies the text, flag and locale out of the facts, which suggests the engines do not hold the facts. `why` moves up beside the facts so every step can write into it. A later step overwrites an earlier reason, which is fine because the tool only uses the results for timing and for the engine name.

To check the change, I want to run the tool on a few patterns: a shape-loop pattern, a plain alternation of literals, and one with a backreference. Each should report the same engine name as before, and the step slots 3 through 6 should fill as before.